Looking up an object by unique id across a project walks every sheet unit, every compiled component and part, and every board component on each call. On large designs this is slow. Lookups should go through a cached index that stays correct whenever components are placed, removed, rekeyed or destroyed on the board, so results always match the plain walk.

The project is getting an id index that records where each unique id lives, and Find trusts it before falling back. Find has a self-check. If a recorded place no longer holds a matching object, it rebuilds the index and tries once more, and after that it falls back to Find_Plain. Other places also notify it: sheet unit placement and removal, SetUniqueId, SetKey, document board and sheet changes, and compile. The board is the gap. TBoard::Place and Unplace add to and remove from FComponents without saying anything, and the destructor clears FComponents silently. A stale place that still points at a valid slot holding some other component fails the key comparison and triggers a rebuild. But a newly placed component has no place at all, so Find can return nothing and never notice. The self-check cannot catch additions, so notification is required.

I'll call Identity_Changed only when the kind is eComponentObject, because only components carry keys and the kind test avoids a cast. The destructor should notify after FComponents is cleared. Tests should place a component and find it by key, unplace it and miss it, and compare Find against Find_Plain.